The benchmark build of zel, which records first paint and can optionally open every dialog, has its own copy of the program's startup. That copy covers information requests, the QApplication setup, the Japanese Qt texts and the CTAMApp lifecycle, and it can drift from how zel really starts. The benchmarked program should start exactly as zel does, with only the first-paint hook added, so the measured startup matches the one users get.

Today this main first consumes its own leading argument, which sets openDialogs. It then repeats zel's startup by hand. It answers zel::InformationRequest by writing the text to stdout and returning 0. Otherwise it builds a QApplication, sets the application and desktop-file names and installs the Japanese Qt texts. It then creates a FirstPaint watcher and a CTAMApp, runs InitInstance on the arguments after the program name, executes the event loop only if InitInstance succeeds, and returns through ExitInstance. Any change to the real startup has to be copied here by hand. If it is not, the benchmark measures a different program.

I want one shared entry point, in ui/ProgramMain.h, that takes argc and argv plus a callback that builds an object to keep alive for the run. I use a factory returning a std::unique_ptr instead of a ready-made watcher because FirstPaint probably needs the QApplication to exist first, and only the shared function knows when that is. Whether the information-request path skips the factory entirely still needs a look in that function. The real program's main should call the same function, probably with no watcher. Once the stdout printing moves out, cstdio is no longer needed here. Tests should pin down three things: information requests still print and exit 0, the exit code still comes from ExitInstance, and first paint still fires, opening the dialogs when asked. The benchmark harnesses that launch this program are separately switching to a shared child-process helper.